The program cannot capture the CAN traffic it sees. When a weighing node misbehaves in the field, we have no way to save the exchange for later analysis, and no way to play a capture back into the program offline. We need a command-line option that records every frame received and sent to a candump-style log, and an option to replay such a log as if it were live.

Today main lists the backends `--can` accepts, including `virtualcan` and `sim`, and takes `--can` and `--com` before building the form and calling `form.show()`. Nothing records the traffic. The form is getting a recorder that the transport feeds with each received and sent frame, a "Record…" button, and a `StartRecording(path, &error)` entry point that fails when the file cannot be opened or when there is no transport. On the command line I need a `--record FILE` option that starts recording before the window appears. If it fails, the program should report the error through `Fail` and exit with status 2, not run while silently recording nothing. The call has to come after the form has created its transport, which is why it sits next to the simulated-unit title logic and not in the option parsing.

A replay backend, `replay:FILE[,speed=N]`, is the natural counterpart, and I add it to the `--can` help text. It plays a candump log back as received traffic, N times faster than recorded, and everything at once when speed is 0. Frames sent while replaying go nowhere. The backend itself probably lives in the adapter-selection code, which still needs checking. A test should cover both failure paths, a path that cannot be opened and a run with no adapter, each failing with an error and not showing the window. It should also check that a log written by the recorder replays cleanly, with rx and tx frames under their own interface names.